The voucher window's check that every text has its Swedish translation sets up the Swedish interface itself and compares the language file itself. Other window tests now need the same check. It also clears the translator and the INI cache only at the end of its own body, so a failing assertion earlier in the test leaves Swedish active and a stale INI cache behind for the next test. The Swedish setup and the completeness check should be available to any test in the fixture, and cleanup should happen even when a test fails.

Today the one Swedish test builds everything itself. It makes a Svenska folder in the temporary directory, copies the shipped language file from the source tree into it, clears the INI cache, and configures a core::cTranslate with the temporary base folder, the application title and the Svenska prefix. It then installs the result with core::SetTranslator. After the window has been exercised, it compares the shipped file with the copy byte for byte, because any lookup that finds no translation adds an entry to the copy. Only after that does it call SetTranslator(nullptr) and ClearCache. An early ASSERT returns before those calls are reached, so the translator and the cache survive into later tests.

I will move the setup into a protected fixture helper, useSwedish, and the comparison into expectSwedishComplete. The path to the shipped file goes into a small static helper, so both use the same source path. The reset of the translator and of the INI cache goes into TearDown, which runs after ui::Forms::destroyAll, so it happens on every exit path. Resetting in TearDown is cheap for tests that never switch language. Calling ClearCache in TearDown also guards against the INI files of one temporary directory being read from the cache in the next test. The fixture file needs platform/ini/inifile.h and QDir.

The existing test just calls useSwedish and expectSwedishComplete, and it drops its own cleanup. Its behaviour should not change: it passes only when the copy is still identical to the shipped file. Because the helpers use ASSERT_TRUE inside void functions, a failed assertion there ends only the helper, not the test. That is acceptable here, since TearDown still resets the translator and the cache.